When the sensor reader loses ticks, the recording's timeline shrinks. A failed read stores nothing and does not advance, so later samples slide earlier. A reader more than a second behind drops its oldest ticks together with their positions. Ticks spent in recovery after a failure vanish from the recording. Every tick should keep its place in time. A lost tick should hold the frame before it. Lost ticks and extra frames on the line should be counted, both by the reader and on the recorded test, so the data stays aligned with wall time and the losses can be seen.

Today a failed tick at position 11 leaves the reader at 11, and dataGSR[11] stays 0. After the port is closed and reopened, the next good frame takes that same slot, so every later sample sits one position earlier than its tick. The silent-unit case behaves the same way: two failing ticks leave the position stuck at 12 with dataGSR[12] at 0. When the reader falls more than a second behind, the positions it ends up with are capped at SensorReader::TicksPerSecond instead of the 25 ticks that arrived. A stop during recovery leaves dataGSR at 11 entries, as if the recovery time never happened. The recording's length no longer matches the time it covers, so anything lined up against it later, such as marks or video, drifts.

The cause is that the reader treats a position as something a successful frame earns. I want a position to belong to the tick instead. Each tick advances the position whether or not its read succeeds. A tick that yields no frame, because the read failed, the unit was silent, recovery was under way, or the reader let it go for being over a second behind, is filled with the frame before it and counted as missed. The reader exposes that count as missedTicks(), and the recorded test carries missedFrames. I prefer repeating the previous value to writing zero. A zero looks like a real reading, a sudden drop, while a held value is a flat stretch that the missed count explains.

The other path the code suggests is to keep skipping lost ticks and stretch time afterwards from the count. I am not taking it. That would need every consumer to know where the gaps were, and it still leaves the surplus case wrong. When the unit answers twice to one request, each position must hold the frame its own request brought. The extra frame is not queued to feed the next position, because that would shift every later sample by one. It is dropped and counted as a line error, both on the reader and on the test.

Edge cases matter. In the single-failure test the failed tick moves the reader to 12 and holds 10 at position 11. After two good ticks the reader is at 14: positions up to 11 read min(p, 10), and later ones read p − 1, with position 3 still 0 as before. In the silent case the two failing ticks reach 13 and 14, both holding 11. The final position is 16, missedFrames is 2, and the repeating last scripted frame still closes the run. For the second-behind case, five normal ticks are followed by 25 arriving at once. The five oldest are let go and hold frame 5 in positions 6 through 10. Positions 11 to 30 then carry frames 6 to 25, with dataGSR at 31 entries.

The reader has to advance its position and copy the previous frame on every path that currently returns without storing. That includes the failed read, the recovery loop, and the catch-up path that drops old ticks. It also has to count missed ticks and line errors, and the recording must carry both counts onto the test. The reader's other tests that asserted the old stalling behaviour need updating, including the "beyond a second" row, which now expects 25 positions.

The tests should pin this down with one data-driven case covering both the surplus answer and the reader running behind. It checks every position's value, the missed count on reader and test, and that line errors appear only when frames are surplus. The existing failure, silence and stop-during-recovery cases are adjusted to the kept positions. For the last one, I only assert that every entry from position 10 onward holds 10, because how many recovery ticks pass depends on timing.